The visual-result window and the enclosure scene each build box geometry from their own box representation, and the window keeps a private copy of the box-mesh code. Both should share one box description and one box-drawing path, so that the two views cannot drift apart.

Today the window gets its boxes from VisualScene::EnclosureBoxes as a vector of SceneBox, each holding a centre and a size. It turns them into a mesh with its own BoxesPolyData helper. The enclosure scene has a different shape: BoxGroup stores parallel centres and sizes vectors next to its colour, emission and marker fields. The same box data therefore lives in two layouts, and there are probably two mesh builders for it. I want one plain struct, SceneBoxes, holding the parallel centres and sizes vectors plus a Count helper. I put it in the enclosure scene header. BoxGroup inherits from it, which keeps the parallel-vector layout that the scene code already pushes into. VisualScene returns a SceneBoxes, and the window can drop BoxesPolyData in favour of a shared builder in the enclosure_actors header it now includes.

Making BoxGroup derive from a base changes how it is aggregate-initialised. The base comes first, so the construction in SetPreview becomes {{}, colour, emission, marker}. The window's enclosure_ member also loses its vector clear(), so I reset it with = {}, including in the catch path. The two vectors must stay the same length. EnclosureBoxes reserves both and pushes a centre and a size for every preview box. A test should check that Count equals the number of preview boxes, that the sizes are absolute values even for negative input, and that the resulting mesh has eight points and six quads per box.